The DIB conversion code that turns a colour table and pixel rows into 16-bit pixels (555 or otherwise) is hard to follow. The colour-table builder and the per-pixel loop each mix several cases inline: palette-index versus RGBQUAD entries, a missing palette, packed 1/4/8-bit indices, and 16/24/32-bit masked pixels. That makes it easy to break one case while touching another. I want the same conversion expressed as small, clearly named steps, with the output unchanged for every bit depth and colour-table usage.

Today `IndexedColors` fills a 256-entry table and loops over the used entries. In the loop it branches on `usage`. For `DIB_PAL_COLORS` it reads a 2-byte index and, only when a palette exists and the index is in range, writes the palette colour. Otherwise it reads a 4-byte RGBQUAD. `ConvertDib` has a second inline branch inside its x loop. For `bpp <= 8` it computes `perByte`, a shift and a mask to pull the index out of the packed byte, then `continue`s. For the rest it reads `bpp / 8` little-endian bytes, masks 24-bit values to `0xFFFFFF`, runs the three `Channel`s, and calls `PixelFromColor`. None of this is wrong. It is just dense, and the two decisions (what a table entry means, what a pixel means) are buried in loop bodies.

I will pull each decision into its own function in the anonymous namespace. A table-entry function returns the pixel value for entry i given the raw colour bytes, usage, palette and `is555`. An index extractor handles 1, 4 and 8 bits, with the leftmost pixel in the high bits. A direct-pixel function handles 16, 24 and 32 bits through the channel masks. Both loops then shrink to one line each. I considered a different approach that the code's shape suggests: hoisting the `bpp` test out of the x loop and writing separate row loops per depth. That would duplicate the row and bottom-up bookkeeping. The per-pixel ternary keeps one loop, and the branch is trivially predictable.

One behavioural detail needs care. Before, an unresolved palette index simply left `table[i]` untouched, so it kept whatever value the table was created with; the comment says unknown entries are black. The new entry function returns an explicit 0 in that case. That matches only if the table starts zeroed and 0 is the black pixel. Both are probably true, since black maps to zero in either 16-bit layout, but I should confirm how `table` is constructed and what `PixelFromColor` gives for black before relying on it. Entries past `count` (capped at 256) are still never written, so they keep their initial value as before.

The byte arithmetic must stay identical. Entry offsets become `i * sizeof q` and `i * sizeof index`, which are the same 4 and 2 as the old literals. The shift `8 - bpp * (x % perByte + 1)` and the mask `(1 << bpp) - 1` move over unchanged. So do the `static_cast<size_t>(x) * (bpp / 8)` offset and the 24-bit mask, which strips the fourth byte `ReadLe` would otherwise not read anyway for 3 bytes. I keep that mask as it is. For 1/4/8 bits the extracted index never exceeds 255, so `table[...]` stays in bounds.

Nothing outside this file needs to change. The helpers are internal, and `ConvertDib` and `IndexedColors` keep their signatures. The `is555` flag passed to the direct-pixel function still comes from `target.is555`, the same value the old code used.

Tests should pin the converted output rather than the structure. That means 1-bit and 4-bit rows whose widths are not multiples of the pixels per byte, to catch off-by-one shifts. It also means an 8-bit image using `DIB_PAL_COLORS` where some indices are out of palette range, and one with a null palette; both should give black. Add `biClrUsed` smaller than the depth's full table, 24-bit pixels at odd x, 16- and 32-bit images with custom masks, and both bottom-up and top-down heights. Each should be checked against expected 555 and non-555 values.